The outcome type that file commands return (Done, Refused, Failed) sits in the `edl` namespace today, while readers and writers that have nothing to do with EDL return it too. The PTX, PT5, Nuendo, Vegas, CSV and Samplitude paths all use it. The type should live in a shared namespace, and every caller and test should name it from there. That way the tests show a common command result and not an EDL detail.

The PTX tests check that `LOAD_PTX` returns `edl::Outcome::Failed` in three cases. One is a refused file that has to leave the loaded session alone. Another is a known chunk followed by garbage, which shows the "upps... File access error. Check it please!" box. The third checks that a load's log holds only its own messages. The outcome enum is moving to `frame::Outcome`, so any spelling that still says `edl::Outcome` has to change, or these tests will stop compiling. The commands keep their own namespaces. `edl::EXPORT_EDITS_CSV` and `edl::SAVE_VEGAS` stay where they are, and `LOAD_PTX` and `protools::LOAD_PT5` keep the names they have. Only the type's qualifier changes.

I could leave an `edl::Outcome` alias behind so that no test needs touching. That would keep the misleading name alive, though, and hide which code still reaches into `edl` for a general result. I would rather change every use. The same edit goes through the PT5, Nuendo, Vegas, CSV and Samplitude tests, including the Vegas case struct field and the Samplitude `import_file` helper's return type. Any other code that still names `edl::Outcome` probably needs the same fix, and a grep will confirm it. Behaviour should stay the same, so the existing assertions are the checks. Every value (Done, Refused, Failed) must compare the same as before, and the boxes, log heads and log feet these tests count must not shift.